The explorer walks the game and gathers coverage, but it has no way to hand that result to a person, so none of it is usable after a run. It should write a machine-readable coverage report, plus a replay script per reached ending that replays that route from a new game. Also, between two time slots the explorer's hub must match the game: work the day has not done stays on the map, and a byte a scene lowered below zero returns to zero. Without this, explored routes drift from real play.

The explorer already builds a coverage record: the scenario table, which scenarios were entered and how often, the decisions that led to each ending, gallery entries and missing names. Probably nothing serialises that record yet, and I need to check how the hub step between time slots treats open map places and byte values. I plan one function that takes the coverage and a folder, writes the JSON summary and a folder of replay scripts, and returns false with an error message when a write fails.

For the JSON I keep it flat and stable. The table stays in its own order. The entered scenarios become a plain list of keys, because the counts are noise for a reader. Endings become a sorted list of names. The gallery becomes an object keyed by slot number in quotes, with arrays as values. Movies, missing names and dead ends are always written, even when empty, so a consumer never has to test whether a key exists. Strings need real escaping of backslash, double quote and newline, while non-ASCII text such as Japanese names passes through as UTF-8. The test feeds one missing name that has all of these at once.

Each replay translates the decision path into the scripting commands the driver already understands. It starts from the title with ctrl held to skip text. A choice becomes "choose N". A map decision with a real place becomes "map N". A map decision with index 0, and a dismiss with a screen name, both become waiting on that screen and then a right click at 320 240. So map 0 means leaving the map rather than picking place 0, which I have to keep straight. After the path, a finished ending waits for the staff screen, answers yes and closes. The "declined" ending has an empty path and never reaches the credits, so its script has to wait for the unfinished screen instead. I pin one full script byte for byte and only check that marker in the declined one.

For the hub, the second test builds a late-July afternoon with the day already started. It sets flag 969, which is key animator A's waiting cut and opens map place 1, and puts route 2's affection at 255, which is how a byte lowered below 0 looks. It starts at s2wA. The policy always sends the player home, place 20, instead of doing the work, and picks the second option only in the three-item action menu whose middle entry is 『外へ出る』. That way the work is never done and the day keeps advancing.

The assertions cover three things. There are at least two map prompts, and every one of them still offers place 1. The third snapshot is s2wA again after the home scene. At that snapshot the affection byte reads 0 and the slot has moved to evening. If the hub cleared undone work, the later map would lose place 1. If it skipped the clamp, 255 would carry over into the next slot. A playout cap of 12 steps keeps the test short.

The explorer header has to be included for the playout types. Whatever drives the explorer from the command line probably should call the report writer at the end of a run, and I still need to look at that caller.